The test helpers that build deliberately malformed PCX and TIFF files are named as if they were specifications. In fact they are bags of raw header fields, any of which may be set to nonsense. The names should say that, so readers of the hostile-file tests aren't misled into treating them as format specs.

The test support header declares two structs, PcxSpec and TiffSpec. Its comments say every field may be set to nonsense, and writePcx and tiff turn them into bytes. Calling them "Spec" suggests a valid description of a format, which is the opposite of how the hostile-file tests use them. I'm renaming them to PcxFields and TiffFields. The parameter names in the writePcx and tiff declarations become "fields", and local helpers follow suit: rgbSpec becomes rgbFields, and the spec lambda in HostileFiles becomes fields. An alias or a wrapper type would leave two names for the same thing, so a plain rename is cleaner.

This is purely mechanical. No members or defaults change, so the bytes these helpers produce stay identical. Every test file that uses the old names has to follow: the dpi helper pcxWithDpi, ReadsOnlyTheHeader, the orientation test and the PCX decoder tests. I still need to search for any remaining users. No new test is needed. The existing suite compiling and passing unchanged is the check.